The comments in the recording-loading header describe what the window or caller does next: refreshing the view, moving it to sample 0, channel boxes C and D following channelHasData. These should state only each function's own contract, so core documentation stops depending on UI behaviour and cannot drift from it.

The current comments mix two things. Each function's contract sits next to notes about the window. The file comment says "the caller refreshes the view". The comment on openSampleFiles says a window moves the view to sample 0 before the second half. The comment on channelHasData says the C and D channel boxes follow it. Those claims belong to window code, and nothing in this header enforces them, so they go stale as soon as the window changes. I could rewrite them to match the window as it is now, but that keeps the coupling. Instead I drop them and keep only what each function guarantees.

The one fact worth keeping from the openSampleFiles note is that it leaves viewStart and the view's columns untouched, so I state that plainly. The scroll and view header gets the same cleanup around refreshView, scrollView and the zoom helpers. No behaviour changes. A test could still pin that openSampleFiles does not modify viewStart.